A user who sets --timeout still waits a fixed 3000 ms when the TCP gateway never takes the connection. The connection attempt should obey the same --timeout as replies do. When it gives up, the error should name the limit it used and say it is --timeout.

Right now openTcp waits for the socket to reach ConnectedState, or for an error, for the hard-coded TCtlSession::connectTimeoutMs, which is 3000. On failure it reports "no answer in 3000 ms". options.timeoutMs already bounds each reply. A gateway that doesn't accept the connection within that time wouldn't answer a request either. So I'm using options.timeoutMs for the wait and deleting the constant from the class, rather than adding a second option for connecting. I still need to check that nothing else refers to connectTimeoutMs. The message will print options.timeoutMs and add "(--timeout)" so the user knows which setting to raise. If an error arrives before the time runs out, its text still wins through value_or, as it does now.

A test should make a connection hang without being refused. A loopback listener with backlog 0, whose queue is filled by a few non-blocking connects, silently drops the next attempt. Running status with --timeout 300 against it should exit with connectFailed, and stderr should contain "no answer in 300 ms".